The balance menu has no way to reach an annual statement (rendiconto) that breaks down the year's movements by reason and by month. Users who need the yearly summary have nowhere to open it from. The menu should offer a "Rendiconto annuale" button that opens that statement window beside the existing balance actions.

TfrmMenuBilancio builds its page by hand. It places fixed-geometry buttons such as btnEsci at 647,470, then sets the waiting label lblAttendere_ just below at y 520. Each button is wired in the constructor: btnVisualizza goes to visualizza and btnEsci closes the window. A separate statement window is being registered alongside the other cashbook windows. It still needs an entry point, and the balance menu is the natural place for it. I'll add a button on the same row as Esci, at 197,470 and 170 wide. That left-aligns it with the label at x 197 and keeps it clear of Esci.

For wiring I'll use ctx_.windows.switchTo with the window's name, "TfrmRendiconto", rather than constructing the form here. The window list already owns the instance, and switching matches how the context manages the other windows. That lookup only works if the registration name matches TfrmRendiconto's object name, which I should check. A test should click btnRendiconto by object name and assert that the statement window becomes the active one.